Today the client can only talk plain FTP. The session is bound to that one client, so there is no way to reach servers that require FTP over TLS (explicit, with AUTH TLS) or that offer only SFTP. Users should be able to pick FTP, FTPS or SFTP on the "Конфигурация" tab, and the session should connect, list, download and upload the same way whichever protocol is chosen. An unrecognised protocol in Vestaro.conf should produce a clear message instead of a silent fallback. Plain FTP, including its active/passive fallback, must keep working as it does now.

Right now FtpClient derives directly from QObject and keeps its own state: timeouts (kDefaultTimeoutMs), host, port, user, password, and the last error with fail() and errorString(). It also has the LogKind enum and the logLine signal. FtpSession holds it as a plain member and calls m_client.setLogin and m_client.connectToHost. The control connection is always a QTcpSocket, and so is every data connection.

To support several protocols, the session needs one pointer it can point at either an FTP or an SFTP client. The members that make no assumption about the protocol go into a shared base class: timeouts, login data, the error, fail() and the log signal. FtpClient then overrides connectToHost, disconnectFromHost, closeSocket, isConnected and the three directory calls. I also add listFiles, download and upload as overrides. They bundle what the session does today with every transfer: TYPE A before the listing, TYPE I before RETR or STOR. That way SFTP never has to pretend to have transfer types. setTransferType, list with raw lines, and sendRaw stay on FtpClient because they are pure FTP.

FTPS runs the same commands as FTP, so I handle it with a flag inside FtpClient rather than in a separate class. The changes are limited. The control socket becomes a QSslSocket. AUTH TLS goes out right after the 220 greeting, before USER, and a refusal ends the login; there is no fallback to plain text. After a 230 or 202 reply, PBSZ 0 and PROT P protect the data connections. Each data connection is made through its own helper, for both the passive socket and the active listener. It has to resume the control connection's TLS session, because some servers insist on that, and it has to present the certificate the control connection saw. I keep that certificate in m_serverCertificate. protocol() reports Ftps or Ftp depending on the flag.

The data path has several TLS-specific details. bytesToWrite() does not count bytes that are encrypted but still queued, so the upload wait has to add encryptedBytesToWrite. A TLS server ends its data with close_notify and may keep the TCP connection open until ours arrives, so I treat RemoteHostClosedError as "closed". Ending an upload needs its own orderly TLS shutdown rather than a bare disconnectFromHost. If securing the data connection fails, the transfer is aborted but the original reason is kept in the error, which means copying m_error before abortTransfer. The security-failure flag is reset at each new connection. Without TLS, all of these paths have to behave exactly as before.

On the session side, m_client becomes a pointer, and useProtocol builds either an SftpClient or an FtpClient with TLS set. Before replacing an old client, it closes it and disconnects its signals. The session remembers timeouts, the known-hosts path, the trust question and the key folder so it can hand them to each new client. It switches clients only while disconnected. connectClient rejects an unknown protocol named in Vestaro.conf with a message that points the user to the configuration tab. Other callers of the removed FtpClient members probably need a look.

A test should pin down the following. protocol() follows setTls. With TLS, AUTH TLS comes before USER, and a refusal fails the login with an error. PBSZ 0 and PROT P follow the login. listFiles sends TYPE A, while download and upload send TYPE I. A TLS upload finishes when the server keeps the socket open after close_notify. Plain FTP, including the retry in passive mode, produces the same command sequence as before.